The `docker save` call in `save_with_docker` is not laid out the way the project's formatter writes it. A formatting check or reformat run flags this spot as noise. It should match formatter output with no change in behaviour.

Right now the call to process::run for "docker", "save", "--", image has its designated-initializer options block aligned under the opening parenthesis. That is how a person would lay it out by hand. The formatter probably breaks the line after `auto outcome =` and continues the braced options after the argument vector instead. Because the two disagree, any reformat or format check touches this spot. Nothing is wrong with the logic. The options stay the same: stdin_null, env from environment_without_token, stdout_fd set to fd, and own_group. The comment above them still explains them correctly.

I only re-wrap the statement the way the formatter would. I don't reorder fields or split out a named options variable, since that is a bigger edit than the goal calls for. No tests change. The existing save path tests should pass untouched. The one thing worth confirming is that running the formatter over the file afterwards leaves it unchanged.